The fuzz target for the code file reader and line parsing checks `parseCodeLine` against converting each token with `convertToken`. The sign and digit handling is now shared, with `convertToken` built on the same number reading the rest of the parsing uses, so the check mostly compares that reading with itself. A mistake in it, such as in signs, leading zeros or values past the 32-bit range, would go unnoticed. The fuzzer should check the parse against an independent reading of each token, so that such faults make it abort.

Today, for each line, the harness splits off the code part at the star and parses it with `parseCodeLine` using `Separators::kBlanked`. It then builds a second list by calling `forEachToken` over the same text, pushing `convertToken` of each token, and aborts if the two differ. After that it blanks the separators and checks the parse again. The token-by-token list was meant to be the reference. But `convertToken` now hands its sign and digits to `readNumber`, which uses `readDigitRun`, and the fast parser probably reads numbers through the same path. A fault there would show up on both sides and the comparison would still pass.

I want the reference to depend on nothing from the parsing code. I'll split the text myself at white space, commas and brackets, and give each token a value: an optional leading `-` or `+`, then only the digits right after it, with no digits meaning 0. Any trailing junk is ignored. The harder part is values out of range. If I accumulated into an integer I would be copying the overflow logic I'm trying to check. So I strip leading zeros and compare the remaining digits as text with "2147483647", or with "2147483648" for a negative token. A longer string, or an equal length that sorts higher, clamps to the int32 maximum or minimum. Only digit strings that pass this test get summed in an `int64_t`, so the sum cannot overflow. The negative end is then exactly representable after the cast.

I could have kept `forEachToken` and only written my own conversion. However, the tokenizer is also part of what the parse should agree with, so I cut tokens with `find_first_not_of` and `find_first_of` over an explicit separator set. That set should match what `kBlanked` means; I'll double-check that it does. Edge cases follow from the rules above. A lone sign gives 0. "+-5" gives 0, because only one sign is taken. "-0" gives 0. Long runs of leading zeros still reach the exact limits. A sign followed by letters also reads as 0.

The rest of the harness stays as it is. The reused static vector gets a clearer name, since it no longer holds tokens, and the header comment should describe the new reference. I need `<algorithm>` and `<limits>`. The blanked-separators comparison stays.

What the fuzz run then pins down is that for arbitrary bytes, including digit runs far past ten digits, signs and zero padding, `parseCodeLine` gives exactly the independently computed clamped values, token for token.